The add-time check and the search seem to do all their work inside the call that starts them, probably through a nested event pump. They should run from the normal event loop and return at once, and these tests must wait for each run to finish before checking results.

Today `Window` hooks `pump.onPump` to record `form->mousePointer()` on each pump. `check()` calls `runAddTimeCheck()` and the callers assert straight after, and the search test calls `PushButton7_Click()` and then reads `results` and the extraction log. That only holds while both runs finish before the call returns. Once they run from the main loop, those asserts would see a run still in progress. So I record the pointer from a per-tick hook on the test window instead of the pump hook. After every check and every search, I wait with shared helpers (`checkToEnd` and `searchToEnd`) whose boolean results go through `QVERIFY`, so a run that never ends fails the test instead of hanging it.

The other window tests need the same treatment, probably including the OCR, cache and search-window tests. The asserts must still pin down the same things. The log reaches 7 lines only after the re-check of the changed file. The search that follows adds no line, because every text is ready. It yields one row, whose path is the changed file.